When a receipt paid by an applicant is printed again from the stored record, its note is wrong. An applicant, or a listener, pays for the first course, and the note should say so: "На 1 курс за" the year, then " уч. год. ", a line break, and the speciality. Today the note is built as it is for a student, from course, group, year and speciality as far as the record names them. The reprint then does not match what the cashier originally printed for such payers.

Today receiptNote builds the note only from the fields a student's payment carries. It looks for a group through id_rate, id_a_year, id_speciality and id_group, and it names the course from that. An applicant's payment carries id_abiturient and no group, so the note comes out incomplete or empty. The first-course wording the original printing used for applicants and listeners never appears.

I add an early branch in receiptNote for when the row has id_abiturient or id_slushatel. It returns the fixed first-course text built from the row's year_name and speciality_name. The row probably already has these joined in for the student case; that still needs a look. I put the check first because those payers have no group, and the student path would otherwise run first and build the wrong note. The expense loader also has to keep the recipient on StoredExpense, because the new search-window print path passes it to the passport dialog.

The test inserts a Payment copied from an existing applicant's payment, one that has a year and a speciality. It then loads the receipt with load_stored_receipt. It reads the expected year name (a_year.p32), speciality (specialityRR.p25_2) and applicant name (ab_fio) by joins, not by hard-coded text. It pins down the exact note, including the "\r" between year and speciality, and that payer_name is the applicant's name. The listener branch is not tested here.